The render program cannot take drillhole data on its command line. Users want to supply the holes either as separate collar, survey, interval and unit-code tables or as a single combined table. They also want to set a buffer distance, switch on hole labels and ask for a check report. Incomplete or contradictory combinations should be refused with clear usage messages instead of being silently accepted.

The render options parser has no notion of boreholes today. It needs to accept the split tables (--collars, --surveys, --intervals, --unit-codes) and the single-table form (--boreholes) into RenderOptions.inputs.boreholes. It also needs drawing settings (--borehole-buffer, --borehole-labels) and an optional --borehole-check output path. I plan to hold these as a BoreholeFiles value with a slot for each table, leaving the unused one empty. BoreholeDrawing gets designated-initialiser fields buffer and labels. BoreholeFiles probably needs an equality operator so tests can compare it whole, and BoreholeDrawing probably does too.

The refusals matter most. Any borehole-dependent option given without either --collars or --boreholes has to fail with one shared message, "--X needs the boreholes: give --collars FILE or --boreholes FILE". That covers --surveys and --borehole-check. Mixing --boreholes with a split-table option such as --intervals is contradictory and gets its own message. A buffer must be a distance above zero, so "0" is refused and the message quotes the bad value. I still need to check how other numeric options word their errors, so this one matches. The test pins down one full accepted set, parsed exactly. It also pins down each refusal string exactly, including cases where --map or --borehole-check would otherwise make the command valid, so the borehole check is what trips. The help listing test probably requires the new options to appear in the render help text as well.